The test sources don't follow the project's formatting style. The log tests, like the other test files, have drifted from it. Class braces open on their own line. Some lines run long past the column limit, including a one-line member function, a long regular expression and a wrapped list comparison. Continuation arguments are aligned to the opening parenthesis, and brace initializer lists have no inner spaces. Please bring these test files in line with the formatter's style without changing any test behaviour. That way future edits produce clean, reviewable changes and the formatter check stops flagging them.

The log test file builds a `LogTest` fixture with small helpers (`folder()`, `file()`, `sizeOf()`, `read()`) and exercises `LogLine::format`, `LogLine::escaped` and the rotation logic of `Log`. The logic is fine. The layout is not. The fixture's opening brace sits on its own line. `file()` is written as a single long line. The `EXPECT_EQ` continuations are aligned under the opening parenthesis. The `rows` table in `EscapesWhatCouldForgeOrHideALine` uses tight braces with no spacing. The `shape` regular expression declaration and the expected `QStringList` of rotated file names both overrun the column limit.

The cause is simply that these files do not match the formatter configuration the project now uses. The sibling test files for the coordinator, the rules store and the command-line tool carry exactly the same patterns. I'll reformat them together so the whole test tree agrees, rather than leaving this one file as an outlier.

I'm choosing to apply the formatter's output faithfully rather than hand-tune a middle ground. That means attached class braces and a fixed continuation indent instead of alignment. It also means spaces inside braced initializer lists, as in `QStringList { ... }` and the `{ a, b }` row entries, and breaking any line past the limit. For `file()` that turns the one-liner into a normal multi-line body. For `shape` the `QStringLiteral` moves onto its own continuation line. The rotated-names comparison gets split after `names,`. Matching the tool's output exactly is the only way the check stays quiet on the next run. A hand-tuned layout would just be rewritten again.

The main risk is accidentally changing meaning while moving text around. The raw string literal in `shape` must stay byte-for-byte identical, because it is the pattern that every log line is matched against. The escape table's string literals also have to survive untouched. That includes the `\u202E` and `\U0001F4F7` literals, the lone surrogate concatenations such as `loneHigh + loneLow`, the `QString(QChar(0))` NUL entry, and the expected escaped forms. Otherwise the test would start asserting something different. The same care applies to the expected byte arrays for `LogLine::format`, for example the `\xc3\xa9` UTF-8 sequence and the escaped `a\\nb`. The two long log messages in the coordinator test are split across adjacent string literals. Those have to keep their adjacency and spacing so the concatenated text still matches what `Coordinator` logs.

Beyond this file, the same treatment goes to `MirvaleCtlTest`, `CoordinatorTest` and `RulesStoreTest`. That includes the local `Folders` class inside `NotificationNamesAndQueue`, whose brace also moves. It covers the `run()` return initializer and the `writeRules` one-liner. It covers the `Coordinator::Limits { release }` and `MountedCard { ... }` initializers and the `logged()` helper. It also covers the long `EXPECT_EQ` on the seeded settings file. Other files may need the same pass, and I should run the formatter across the tree rather than trust my eyes for every case.

No new test is needed, because nothing functional changes. What pins the work down is that the existing suite passes unchanged after formatting: line format and levels, escaping, rotation keeping two older generations under `Log::kMaxBytes`, the coordinator's late success and failure reporting, and the CLI exit codes. A formatter dry-run over these files should also report no further edits.